When a frameless function's return hands its flags back to the caller, releasing the locals must leave every flag untouched and must not depend on how general instructions that write the stack pointer are handled. This has to hold for small and large local sizes, in 32-bit and 64-bit code.

In retTriggered, when "flags" is among the uses, the locals are released by building a memory operand [sp + LocalSize] and passing a "lea" through execInstruction. That is the same route user instructions take, and it probably applies its own handling to writes of the stack pointer. The release then depends on that handling and not on a fixed encoding. Otherwise, add is used, which would clobber flags. I want a plain lea whose bytes I control, so I will encode it directly and append it with appendCode. The encoding is opcode 8D, ModRM with esp as the reg field and a SIB byte of 24 for base esp with no index, and REX.W 48 in front when width is 8. Frameless bodies are only 32- or 64-bit, so I need no 16-bit form.

The edge case is the displacement size. Up to 127 fits a signed disp8 (ModRM 64). Anything larger needs mod 10 (A4) and a four-byte little-endian disp32. A test should pin down both sizes, such as the 8 and 200 local sizes in the flags cases, with and without a frame. The LeaOfTheStackPointer hand-written case should probably be limited to 32-bit mode, but that still needs a look.